The English text prints "uGy/mAs" while the Japanese text already uses "µGy/mAs". This shows up in the fit report, calibration labels, export headers and the Python docstrings. The English output should use the proper micro sign everywhere, so the unit reads the same in both languages and matches the CSV comments.

In the fit report, FitReportText builds the outputs section heading with the bilingual Text helper. The Japanese side says "出力 (µGy/mAs)" and the English side says "outputs (uGy/mAs)". The only cause is the ASCII "u" standing in for µ in the English half. The same mismatch sits in CalibrationLabel's English template, in the kOutputNames header names, and in the pybind docstrings. The CSV export already writes "µGy/mAs" in its "# output on the beam axis" comment, so English output is inconsistent even with itself. The fix is to swap the character in each English string and leave the Japanese halves and all the formatting alone.

The identifiers air_kerma_uGy_per_mAs and output_uGy_per_mAs stay ASCII. They are Python attribute names, and renaming them would break callers. Only their docstrings change. Tests that compare label text literally must now expect µ, such as the CalibrationLabel test and the RunOutput fixture string. The RunOutput initializer in that test also gains a third field, which probably follows a struct change elsewhere and still needs a look. A test should pin down the exact English report heading.